The compare window is awkward to use from the keyboard and looks inconsistent. Tab moves from cell to cell and never reaches the dialog's buttons, and Enter on a cell does nothing, so a cell's details open only by double click. The focused cell gets tinted by the style, which hides its result colour. The header row is drawn as a styled header rather than in the button face. I want Enter to open a cell's details like a double click does, Tab to leave the grid for the buttons, and the focused cell to keep its own colour. I want the header row painted in the button colour. The "switch device, you will lose settings" prompt should be a warning question, not a plain one.

Today the compare grid keeps Qt's default tab key navigation, so Tab cycles through cells and focus never reaches the buttons. The only way into a cell's details is GridDblClick through the viewport's double click. The cell delegate draws focus with the style's PE_FrameFocusRect. The test wants the focused pixel to equal the item's background brush, which suggests that call on some styles changes the colour inside the cell. The header's paintSection asks the style to draw CE_Header and then draws wrapped text over it, so its fill follows the style rather than the palette's Button colour. In the multiparallel panel, the second confirmation before a device switch is an ordinary question, although it warns about losing the configurator's settings.

My plan is to switch off tab key navigation on the compare grid, and on the details grid too. Then Tab moves focus to the next widget and the arrow keys still move between cells. For Enter I install an event filter on the grid itself, since the existing one only watches the viewport. On Return or Enter, when there is a current index, it calls GridDblClick with the current row and column and consumes the key. I could also route it through an activated signal, but reusing the double-click handler keeps both paths identical. I also need QKeyEvent included. In the delegate I replace the style focus frame with a plain black dotted rectangle, so nothing tints the cell. The header gets a fill in palette Button, right and bottom lines in Mid, and wrapped text, with column 0 left aligned. Empty cells in column 0 should be button face too. The device-switch prompt passes the warning flag to the question dialog, so the script now expects MessageKind::WarningQuestion.

Some edge cases need care. Enter with no current cell must fall through to the dialog's default handling. Keypad Enter counts as well as Return. The header no longer depends on the style, so it should look the same on every platform. There is also a separate fix: applyMultiparallel should not resize a maximised or full-screen main window.

The test draggedColumnAndDetails should open Memory 1's details by setting the current cell and pressing Return instead of double clicking. It should grab the viewport and check that the pixel a little inside the focused cell equals that item's background. It should check that the header pixel equals the application palette's Button colour. It should press Tab and check that the dialog's focus widget is a button, by its "Button" name prefix. The device-switch test should expect the warning question kind.